The test fixtures reach the unsaved-changes flag, the database state and the close prompt through a member called `shell`. The object under test is now named `modes`. The saving test that checks overwriting a file another program changed needs to be updated to match, so it keeps compiling and reads consistently with the rest of the suite.

At present the Save-over-changed-file test marks the tree dirty through `shell.Unsaved().Set(true)` three times. It does this before each `saving.Save()` or `saving.SaveInto()` call, to show that the program's own saves, a deleted file, and appending to the same file do not trigger the "another program changed it" question. The fixture members the other tests use for the same calls are now spelled `modes`. That covers `SetDbState`, `Unsaved`, `CommandsFrozen` and `Close`, and the search runner and results are constructed with `modes` as well. This test is left behind on the old name and probably no longer compiles.

I only rename the receiver. The behaviour under test, the counts of shown boxes (2) and the record counts (4, then 9), stays exactly the same. Keeping the assertions untouched is what pins down that the rename alone changes nothing. Other test files in the suite already have the same substitution, and the fixture definition still needs a look to confirm it exposes `modes`.